The Extended math routines, Sqrt and Log10, and the power-of-ten scaling used in number conversion call the host C++ library's exp, log, log10 and pow. Results can therefore differ in the last bits between platforms and toolchains. They should instead give the same answers everywhere, so computed and converted values are reproducible.

Today Sqrt rejects negatives by throwing EInvalidOp and returns 0 for zero. For other inputs it computes std::exp(0.5L * std::log(x)). Log10 throws EZeroDivide on zero and returns 0 for exactly 1. Otherwise it defers to std::log10. In the number-conversion code, PowerOfTen uses std::pow(10.0L, n). All of these depend on whichever libm the build links, and long double behavior there varies widely. That makes the last-bit results differ between platforms. My fix is to route these calls through an elementary namespace in ExtendedElementary.h, using Exp, Log, Log10 and Pow, with both files including that header.

I keep the structure of Sqrt as exp(0.5·log x) rather than switching to a different square-root formula, so only the backend changes. The early guards stay in front, so negative and zero inputs, and one in Log10, still bypass the new routines. Tests should pin exact values such as Log10(100) and Sqrt(4), plus PowerOfTen at large positive and negative exponents. I also need to check the elementary routines' accuracy near 1.